When the tutorial player hands over CloseCurrentWindow and posts its next commands right behind that request, the commands are supposed to run only after the current dialog is gone. Today that holds only if the dialog's own modal loop is the one dispatching. If a message box or another modal loop is open above the dialog, that loop keeps dispatching after the close. The next command then opens its dialog nested inside the old dialog's loop. The next department's commands should always find the previous dialog fully returned, in the order they were posted.

Today close_window sends WM_CLOSE to the view's top dialog and then resumes the tutorial. The comment there says the close is sent rather than posted so that the player's follow-up commands find the dialog closed. That works when the dialog's own loop is the one pulling messages: the loop ends, returns, and the posted WM_TUTOR_REQUEST and WM_COMMAND run at the outer level. It fails when a box is shown over the dialog. The dialog has ended, but its loop cannot return until the box's loop finishes. Meanwhile the box's loop dispatches the frame's queued messages. ID_CHANGE_SEED then runs there and opens a new dialog while the old one is still on the view's dialog stack.

Making the close asynchronous would not fix this. The messages sit in the queue no matter what, and any nested loop will dispatch them. So I plan to hold them back at the frame. After the close, if the dialog still exists, is hidden, and is still in w->dialogs(), it has ended but not returned. I remember it as the unwinding dialog. A dialog that refused the close stays visible and holds nothing back. In CMainFrame::OnMessage, before the WM_TUTOR_REQUEST handling, a hook named TutorHoldsMessage captures only WM_COMMAND and WM_TUTOR_REQUEST and stores them in order. When the dialog leaves the view's stack, the stored messages are posted again. CVornWindow::remove_dialog, currently an inline one-liner, becomes out of line and calls a TutorDialogGone notification. That is the one place where "its loop has returned" is known.

There are edge cases. The dialog might vanish without passing through remove_dialog. So each held check revalidates with IsWindow and contains(). If the dialog is gone, the current message still goes to the back of the queue behind the earlier held ones, and everything is released, so order holds. If nothing is held and the dialog is gone, I clear the state and let the message through. Releasing re-posts to the frame after clearing the unwinding handle, so the re-posted messages are not captured again. Frame closing also has to clear the handle and the held list, in TutorFrameClosing.

The existing test posted WM_TUTOR_REQUEST to the frame and WM_COMMAND to the view. Now that the hold happens at the frame, the command should go to the frame too, matching how the player hands things over.

The test should run the scenario twice. The first run is the plain case where the dialog's own loop dispatches. The second uses a timer, box_over_dialog, that fires while the first dialog is up. It posts the request and the command to the frame, then runs a nested RunModalLoop until a second timer, end_box, sets g_boxDone. In both runs it should check several things when the second dialog opens: the first dialog is no longer a window, the box loop is no longer open, and the view's stack holds only the second dialog. It should also check that the player resumed once with 16, and that the stack is empty at the end. Since the timers need real time, the test pumps with short sleeps until the second dialog appears, bounded by an iteration count. It then closes the session so the second iteration starts clean.

The hook's state lives in globals. I need to confirm that nothing else calls m_dialogs.remove directly and bypasses remove_dialog. If something does, the fallback check in TutorHoldsMessage still releases, just later.